In the desktop's volume mixer, Korvel's playback and voice-over recording streams appear under loose, inconsistent names like "Korvel recording" and "Korvel devices". They carry no desktop id, no icon and no media role. Each stream should show up as Korvel, with the launcher's icon and a proper role, so users can recognise it and policy modules can route it.

Right now the capture stream builds its PulseClient with the label "Korvel recording". It then calls pa_stream_new directly on the context, using "Korvel voice-over" as the name and the device's channel map whenever that map is valid and its channel count matches the spec. The player and the device enumerator do the same thing with their own labels. The only things the mixer learns are a free-form context name and a stream name, so it cannot group the streams, pick an icon or apply role-based routing. The fix is to have the client set the application name, id and icon on the context and on every stream, with the media role set per stream.

Setting properties on each pa_stream_new call site would copy the proplist handling into the capture code and the player. I'd rather route stream creation through a client helper that takes the role. Here that's "production" for the microphone, and the player uses "video". The per-instance name parameter goes away, so every constructor call has to change. The fallback to a null channel map stays as it is. If the helper returns null, the existing error path with pa_context_errno still reports the failure. A test should list the stream's properties through pactl and check the name, id, icon and role.